Sketching the gear footprints on the slab, and placing the gear, currently needs a message-box port. With hexahedral elements and an angle other than 0 or 90, the placement code pops up the hex-angle warning itself. That mixes UI into placement logic and forces tests to use a scripted message box. The computation should only report that the warning applies, and the tab should decide to show it before drawing.

Right now PositionGear in modAutoMesh takes a platform::MessageBoxPort. When GearAngle is neither 0 nor 90 and Modes is set, it shows kHexAngleMessage, then returns a bool for whether the gear was placed. SketchFootprints just threads that box through and returns a vector of boxes. So the sketch and placement code depend on ports.h. The tests also have to count shown messages through ScriptedMessageBox instead of checking a plain value. I'll have PositionGear return a small struct holding placed and angleWarning. The warning is set before the wheel-count check, so it is reported even when the gear is too large to place. I'll also move the placement functions into namespace pavement. SketchFootprints gets its own result struct, boxes plus angleWarning, and copies the flag through even on the early return.

DrawGear in PavementTabs then shows the message with OK, no icon and an empty title before drawing the boxes. That keeps the order the user saw before, warning first and then boxes. Any other callers of PositionGear, such as the mesh sizing, probably need a look so they still show the warning. The footprint tests should check the flag directly. An angle of 45 is true and draws as 90. Angles 0 and 90, a single wheel, no tire pressure, and too many wheels are all false.